Several test files don't match the project's clang-format style. Long EXPECT_EQ string arguments are wrapped by hand, and trailing comments are aligned inconsistently. A formatting check or a reformat-on-save would keep rewriting them. The test sources should match what clang-format produces, with no change to behaviour.

In the archive-checks test, the expected LeftOutText string starts on the same line as EXPECT_EQ. It continues with a hand-aligned second literal, which is not how the formatter breaks an argument list that overflows the column limit. The formatter wants the expected string moved onto its own continuation lines, with `text` left on the EXPECT_EQ line, so I'm changing only the layout here. The test keeps the same two adjacent literals, the same expected message and the same assertion that "You should delete" is absent.

The same issue probably shows up in other test files: trailing comments padded to different columns, a for-loop body kept on one over-long line, and split string literals like the "\xC2\xB7" ones. I'll run the formatter across the tests rather than patch files by hand, so everything ends up consistent. Because only whitespace and line breaks change, no new test is needed. The existing tests should still compile and pass unchanged, and that run is the check.